The main window has no sense of an unsaved calculation. Its title never shows that something changed, and closing, starting a new calculation or opening another file quietly throws edits away. A fresh, untouched window must count as unmodified, so no one is asked about changes they never made.

The constructor builds the sheet, opens the data sources and attaches the SheetAssist. In showEvent, focus goes to the option "П", and selectOnFirstFocus selects it. To track modification I need a saved baseline that the window's current captureWindow() result is compared against. In the constructor, after wireFiles() hooks up the file machinery, I record that baseline with markSaved(captureWindow()), so a new window starts clean. The catch is that selecting the first option in showEvent changes the sheet. That change belongs to the program's start, not to the user, but it would still show the window as modified.

So before that selection I check whether the window is untouched: calculationPath_ is empty and isModified() is false. If so, I take the baseline again afterwards. Otherwise a file may already be loaded (probably from the command line) or edits may exist, so I only call refreshModified() and keep the real baseline. A test should show that a freshly shown window is not modified, and that one shown after opening a file still compares against that file.